Writing a GenICam enumeration feature from the client side does not behave as expected. The client picks an entry from the enumeration's dictionary, and that selection arrives as an integer index. Today the integer goes to the camera unchanged, through the feature's ordinary integer write path. Cameras identify enumeration entries by the names in their own feature description, so the write can fail or select the wrong entry. Choosing an enumeration entry through the driver should set that exact named entry on the camera, as the camera's description knows it.

Inside `CameraSession::addFeature`, each writable feature gets a `remoteWrite` lambda. The lambda holds a weak session pointer, the feature index, the property kind and a binary flag. It forwards the incoming `ValueSet` directly to `writeFeature(index, kind, binary, values)`, or returns `DMR_DEV_NOT_OPEN` when the session has gone away. Enumeration features end up as integer-valued properties carrying a dictionary of entry names. A client selection therefore reaches `writeFeature` as `values.iv[0]`, which is a dictionary key. The camera does not necessarily treat that key as the entry's value, because its description addresses entries by name. That mismatch is the bug.

I can fix this inside the lambda. For enumeration features, I look up the text for `values.iv[0]` in the property's dictionary with `dictText(prop, ...)`. If the lookup succeeds, I build a fresh `ValueSet` whose only content is `sv = {entry}` and call `writeFeature` with `ckStringProperty` and binary set to false. That makes the camera layer write the entry by name. I'd like to confirm that `writeFeature` on the string path actually reaches an enumeration node through a by-name setter, which I expect but still need to check. I record `info.kind == cam::FeatureKind::Enumeration` once, when the lambda is created, so nothing has to consult the feature description on each write. The lambda now also needs the `Property&` it was ignoring until now, because the dictionary lives there. I considered changing how enumerations are registered, for example as string properties. That would affect every client reading these properties and the saved settings, so the narrow conversion at write time is less disruptive.

Edge cases come next. If `values.iv` is empty, or the index has no dictionary entry, I fall back to the old generic write instead of failing. An unusual value still goes through the original path and gets whatever error it produced before. When the session has expired I still return `DMR_DEV_NOT_OPEN`. I rewrote that as an early return, since the function body is now longer. Non-enumeration features behave the same as before.

While editing this file I also reformat a few long statements to the current line width. These are the float/int dispatch in `deliver`, the `engineCv.wait_for` predicate in `runEngine`, the layout/product check in `loadSetting`, and the `GigEVisionDiscovery` registration in `describeCameraDriver`. None of them changes behaviour. Loading saved settings may also write enumerations through a different route, and that probably deserves a separate check.

A test should register an enumeration feature whose entry values differ from their dictionary keys. After a remote write of a key, it should assert that the camera layer receives a string write carrying the matching entry name. It should also cover the fallback: an index missing from the dictionary should still go through the generic integer write. Integer and float features should keep going through the unchanged path. A write after the session is destroyed should return `DMR_DEV_NOT_OPEN`.